Sound items played through the editor's sound stream do not reliably start on the exact sample asked for once the file is compressed. With MP3 or AAC (in .mp4 or .m4a), the audio can sit a little early or late: at the file's start, after a seek, or when a looping item begins a new lap. PCM WAV lines up, but the others should too. Playback should match, sample for sample in position, what ffmpeg's own decode of the same file gives, with the codec's priming samples dropped and nothing more. Even small offsets break sync with other cues and are audible at loop seams.

CSoundStream is opened on a file at a target rate and channel count, given a range through ItemMediaRange::Of, positioned with StartAt, and then fed out through Read and Consume. The existing test, StartsWhereTheClockStandsAndLoops, checks that playback starts where the clock stands and that it loops. It does not check that the audio that comes out is the right audio, to the sample, for lossy codecs. Compressed formats put priming samples ahead of the real signal, and seeks usually land on a packet boundary rather than on the wanted frame. So the stream probably has to skip the encoder delay once at the start and trim to the exact frame after every seek, loop laps included. I still need to look at how the decode path handles both. Whatever I change there, I first want a test that fails when the position is off by even one frame.

The reference I trust is ffmpeg's own decode of each file to raw s16le at 48000 Hz stereo, since ffmpeg honours the container's delay and padding information. Comparing samples for equality would be fragile, because decoders differ slightly and resampling may be involved. Instead I cross-correlate. I read 9600 frames from the stream and slide them over the reference within ±1200 frames, scoring each lag by the dot product divided by the square root of the reference energy. The best lag must be zero. I only need the left channel, and reference indices that fall outside the file are skipped so the edges do not skew the score.

The signal is a rising sweep, not a steady tone. A pure tone correlates equally well at every period, so a wrong offset could look right. With a sweep, each stretch of the file sounds different, which makes the peak unique. I generate the sweep with lavfi aevalsrc for 3 seconds at 48000 Hz, and encode it four ways: pcm_s16le WAV as a control, libmp3lame MP3, and AAC in both .mp4 and .m4a at different bitrates. That way the container handling is covered as well as the codec.

The test checks three situations per codec. The first is StartAt(0) against reference frame 0, which catches priming samples that are left in or trimmed too much. The second is StartAt(60000) against reference 60000, which catches an imprecise seek. The third is a loop with InTime 50, OutTime 150 and PlayMode 1, a one-second lap from half a second into the file. There I start at 24000 + 36000, wait until frame 24000 + 48000 can be read, and consume up to it. From there the stream must match the reference at 24000, half a second into the file, which checks the seek done at the lap boundary.

Reads are asynchronous, so each read sits inside CEditorSide::WaitUntil with a 5000 ms limit, and opening waits on IsOpen. The test needs cmath for sqrt and cstring for memcpy, which copies the raw bytes into the int16 reference. SCOPED_TRACE on the file name shows which codec failed, and each expectation says which of the three situations drifted.

Beyond the test, the stream's decode and seek code will probably need changes so that AAC and MP3 pass. I should check how it reads the start skip and any trailing padding, and whether it drops decoded frames before the target after a seek, rather than starting from the packet's first sample.